Other parts of the registration screen and its tests cannot tell when the e-mail field's checking, in-use or free state changes, and cannot reach the field's spinner or status icon. They should be able to follow that state as it changes and inspect what the field shows.

Today `EmailCheckField::refresh()` sets the status icon's tooltip, either the in-use notice or "Email disponibile". It also sets the icon's visibility and the text field's error text. Outside code only gets `checkStarted` and `checkFinished`, plus the `isChecking()` and `isInUse()` getters. `checkFinished` fires only when the latest answer is applied or the check fails. `refresh()` probably also runs at other times, such as when the text is edited or the field becomes inactive, so a listener on those two signals could miss changes. The spinner and icon are private, so neither a parent screen nor a test can see what the user sees.

I will add one notification emitted at the end of `refresh()`. Every path that changes what the field shows then reports it. This is simpler than patching each caller. It may fire when nothing actually changed, so I will document it as "may have changed", and listeners must be idempotent. I will also expose the `ProgressCircle` and `UniversalIcon` through const getters.

Tests should check three things. The notification fires when a check starts and again when its answer lands. The progress circle is visible while checking. The status icon's visibility and tooltip match in-use versus free.